Sound recipes judge and balance loudness with a plain RMS of the loudest stretch. That does not match how loud sounds are perceived, and nothing keeps attack peaks under a ceiling. Recipes need loudness reported in LUFS, both for the loudest 400 ms and for the whole sound. Recipe authors need a way, as b:limit, to hold peaks at a ceiling without clicks, including across a loop's seam.

Buffer::LoudestRms slides a window of `window` seconds over the frames. It sums the per-frame energy averaged over channels, keeps the largest sum, and returns the square root of that sum divided by the window length. It applies no frequency weighting and no gating, so it is not a LUFS figure. Loudness measurement is moving into a separate Loudness module that provides MomentaryLoudness and MeanLoudness. The Lua binding becomes b:loudness(), with b:loudness(true) giving the whole-sound figure, and the verbose printout in main switches to those two functions. Once that is in place, LoudestRms has no callers. I am deleting it and its declaration from the header rather than keeping a second measure that disagrees with the first.

Nothing else in this file changes. Rms and Normalize stay as they are. I should search the project and the recipes for any remaining use of LoudestRms or of the Lua method loudest. A build then confirms that nothing still links against the removed method.